Loading a situation slot that has never been saved currently wrecks the flight. The plugin resets the cockpit to its just-loaded state and then asks the host to load a file that does not exist, so nothing replaces the reset state. The scripts also read success. When the slot's file is missing, the flight should be left exactly as it is, the status should read as failed, and the log should name the file that could not be loaded.

In debug_command_write, a load request calls situation_load_reset if it is set, sets debug_status to 2 and then calls XPLMLoadDataFile. The comment there says the reset runs whether or not the file exists. For a slot that was never saved, the host has nothing to load. The per-load reset has already put the cockpit back to its first-frames state and re-triggered the load loop, so the user loses the current flight and the scripts see 2. I'll check for the file before the reset. I won't inspect the host's return value afterwards, because the reset has to happen before the host loads, and by then the damage is done.

To check, I'll take the host root from XPLMGetSystemPath, join it with the slot path and try fopen in "rb". If the joined path doesn't fit in the buffer I'll treat the file as missing, because a cut path could name some other file. A missing file sets debug_status to 1 and logs. The save-failure logger already has nearly the right wording, so I'll generalise it to take a verb ("save" or "load") instead of writing a second function.

The tests need updating. A load of a never-saved slot must make no data-file call and no extra override writes over the following frames. The status must read 1, and the log must carry exactly one line naming the file. After a save, the same slot must load and the status must read 2. Tests that loaded unsaved slots, in the status-sequence test and the prefix test, now need to save first, or use a slot that was saved earlier.